The query window can only mark a query's settings against that printer's own factory settings. I often need to see how one printer's current settings differ from another printer's. Today that means running brindle-query compare outside the tool. I would like to open a second query and see, on the shown document, which current settings differ from the other printer's, with the other printer's serial and values in the tips. I also want an easy way back to the factory marks. Reopening files I used recently, reloading the shown file without losing my place, and an About box would also save time.

The window header currently keeps the shown query only as two loose members, shownMarks and shownHeadings. The parsed primary settings are dropped once loadQuery has built the marks, so nothing remains to compare against. My plan is to keep the whole LoadedQuery as shownQuery, minus the document, which the view already holds, and to add a DocumentSettings primary field to it. loadQuery then fills it from document.primary. A comparison can use those settings later without reading the file again. Alongside it sits a Comparison struct holding the other file's path and serial, its primary entries, and the ComparisonMarks computed by comparisonMarks.

I could replace shownQuery.marks with the comparison marks, but I won't. The factory marks have to come back when the user returns to them, and a reload should be able to redo the comparison from the stored path. So the two stay separate. comparing() is true when the comparison has a path, and shownMarks() picks whichever set applies, so the existing highlight and tip code reads one accessor. Opening a new query resets the comparison. Tips need their own branch, comparisonToolTip. A mark with difference -1 sits on the primary heading and lists the keys only the other printer has, capped at a fixed count plus "and N more". Other lines name the other printer by serial. Keys, serials and file names are escaped and cut when long, so a tip or menu entry stays on its lines.

The slots I need are Open Recent (filled on aboutToShow), Reload, Compare, Compare with factory, About and About Qt. A RecentFiles member is loaded from and saved to settings. Tests should cover several things. Comparing must leave the document untouched and put the right tips on the right lines, including the capped heading list. Returning to factory must restore the old marks. Reload must keep the scroll position and the comparison. The recent list must be newest first with no duplicates, must drop files that are gone, and must not gain failed opens or compared files.